On the ODBC routes, running a text of several statements one statement at a time does not work yet: the session still hands back one result for the whole text. Because of this, the shared engine tests for per-statement results, for a failure partway through, and for a cancel during a later statement are skipped on ODBC. The ODBC sessions should give each statement its own result in turn, as the native providers already do, so those tests run on every route. MariaDB over ODBC should also run several statements without the user adding the driver's multi-statement option to the connection string.

Right now the three shared tests in EngineTest that step through a text with ExecuteEach each start with a GTEST_SKIP for any route whose name contains "Odbc" while SeveralStatements is set. The reason given is that ODBC still gives one result for the whole text. The ODBC side therefore needs a real per-statement walk. Each result should be handed out as its own row set or change count, and the statement's later results should stay on the statement for the next call instead of being run and skipped by the cursor. The cursor will have to share the executed statement and be told whether it owns what comes after its row set. Once that exists, I can drop the skips.

Dropping the skips tells me something the shared tests cannot ignore. The PostgreSQL and MariaDB ODBC drivers appear to run every statement of a text before they hand out the first result. On those routes a failing second statement surfaces on the very first Next(), and a cancel during the endless last statement stops the text before the SELECT 1 and the INSERT results ever reach the reader. This is how those drivers behave, not a fault to paper over. So I'd rather give ProviderRoute a property that says so, set it on the pgOdbc and maria routes, and in the failure and cancel tests check the earlier results only when the route does not run the whole text first. The checks that remain still apply everywhere: the error names no_such_table, and the cancel ends the results. I prefer this to keeping a name-based skip, which would hide the new ODBC path entirely.

The first test's text has an empty statement in it, ";;" after the first SELECT. An empty statement sent through an ODBC driver is probably not something every server accepts, and it is not what this test is about. So I'd make the shared text plain single semicolons and move the empty-statement case to a SQLite-specific test. That test should check that a text made of empty statements, comment-only pieces, a trailing comment and an unclosed comment yields exactly two results, at the offsets of "SELECT 1" and "SELECT 2".

For MariaDB the multi-statement behaviour depends on a bit in the driver's OPTION key. Today the test route appends that bit to the connection string itself. The provider should add the bit when it sees a MariaDB driver. It should merge the bit into any numeric OPTION the user already gives, or use the bit alone when none is given. A value that is not a number is left to the driver untouched. The route then stops carrying the option, which proves the provider sets it. That merge is worth a small unit test covering each of those cases.

Alongside this, the PostgreSQL and SQLite sessions repeat the same loop in Execute: they keep the last row set, drain earlier row sets, and sum the change counts. I'd share that loop once so the ODBC session can use it as well. What the tests must pin down is that on ODBC each statement's result, offset, change count and failure arrive in order. The cancel must still end the results, with the earlier results checked only on routes that deliver them before the whole text has run.